The program's secondary windows (About, Preferences, Find and the reminder pop-up) do not exist when the program starts. Only the main window and the day editor are set up. So the main window cannot reliably show, resize or hide the reminder. It has to search for it by object name, and the reminder size saved at exit can be wrong. These windows need to exist for the whole run, so that reminders pop up, follow minimising, refresh after edits and have their size remembered.

Today main builds the main window and the day editor, then sets the global frmDay pointer. It builds the day editor before the QuitAtStart check, so it does work even when the program is about to exit at once. The main form then searches for the reminder by object name, among its direct children and the top-level widgets to read its size at close, and among the top-level widgets only to hide it on minimise. That is fragile, and nothing here ever creates a reminder, About, Preferences or Find form. I'll build all of them on the stack in main after the QuitAtStart check, and set the globals frmAbout, frmPref, frmReminder and frmFind the same way frmDay is set. The main form can then use frmReminder directly in FormClose, changeEvent, refreshAfterChange and the new sliding PopUpReminder.

The reminder gets no parent because it has to show while the main window is hidden in the tray. The other forms are owned by the main window. After app.exec() I clear the globals in reverse order of creation, before the stack objects are destroyed, so nothing reads a dangling pointer. I also simplify the odd `code == 0 ? 0 : code` to `code`. A test should check that FormClose saves the live reminder size when frmReminder is set and falls back to ReadReminderSize when it is null. It should also pin ReminderSlideDelay, including a window height of zero or below.